Two properties of the pipeline API have no tests. The first is whether a buffer's information reports that the buffer was allocated tiled. The second is whether an acquired shot carries the driver's time stamps. A shot's linked-list stamp should match the start-of-frame stamp in its statistics. Its interrupt stamp and system time should come after the linked-list ones. Stamps should move forward from one shot to the next. Either field could regress, for example by always reading zero or by being copied from the wrong place, and nothing would notice. Both behaviours need tests.

The Shots fixture already covers allocating, importing and giving back buffers, and acquiring and releasing shots. Neither of these checks is there yet. No test reads CI_BUFFER_INFO's bIsTiled after a buffer is allocated. No test looks at the time-stamp fields of a CI_SHOT: ui32LinkedListTS, ui32InterruptTS, ui64LinkedListSysTime and ui64InterruptSysTime. I want two focused tests rather than extending an existing one, so that a failure points directly at the property that broke.

For tiling, the pipeline has to allow tiled allocation before the question means anything. I set up a display output with an RGB_888_32 pixel type from PixelTransformRGB, set maximum output sizes of 64 by 32, set bSupportTiling to 1, and register the pipeline. Then I allocate a CI_TYPE_DISPLAY buffer once with QOV_TRUE and once with QOV_FALSE, and compare bIsTiled against what was asked for each time. Checking both values matters. A field that is always true or always false would pass a single-value test.

For time stamps, I use startedCapture with two buffers, trigger two shots, and acquire them in order. The linked-list stamp should equal the start-of-frame value in the statistics block at CI_STATS_TS_START_FRAME_IN_OFFSET. That equality only holds if the clock does not advance between trigger and frame, which is probably how the test driver behaves. I will note that in a comment so the equality does not look arbitrary. I read the statistics word with memcpy instead of casting the pointer, because nothing guarantees that offset is aligned for a 32-bit read.

I deliberately avoid pinning exact stamp values. Those depend on how the fake clock ticks and would make the test brittle. Ordering relations are enough. The interrupt stamp must be strictly greater than the linked-list stamp, and so must the system time. Each shot's linked-list stamp must be at least the previous shot's interrupt stamp; for the first shot that "previous" value starts at 0. This catches swapped fields, unfilled fields, and shots whose stamps are reused from an earlier one. Streaming the loop index into each expectation shows which shot failed.

Each acquired shot must be released again so the fixture's teardown sees a clean pipeline. Beyond that, the tests only rely on existing helpers (connect, newPipeline, startedCapture) and public API calls. If either test exposes a driver or library gap, that code will need a look. The tests themselves should state only the contract.